The wizard's current page is only known as the text in the "Weiter >" button's tag ("Step1".."Step8", "Step9" while running, "StepX" after). Callers, the Qt window and the tests compare strings to learn where the wizard stands. What each page shows, its tab order and which page "Weiter >" leads to are spread over several switches and hand-kept tables. I want the current page exposed as a proper typed value that covers the running and finished states. I also want one description per page of its name, frame, title, texts and inputs that the window can build from, without changing what the user sees.

Today WizardLogic::page() returns form_.cmdNext.tag, so the page is a string. Privately there is an enum Page with only Step1..Step8. It has no value for the progress page while a run is going or after it, and those states exist only as the strings "Step9" and "StepX". Navigation goes through changePage(Page, work, focus), which calls setButtonStates and assignTabOrder. leavePeriodPage guards the appointment choice, and one checkSelection serves every list page. The tab order comes from tabOrderOf, an int-indexed vector of control-name vectors that has to stay in step with the window's own page builders, which hardcode the same titles and label names in buildPage1..buildPage8.

The cause is that nothing names a page as data. I will add a public enum with ten values: the eight pages in stacking order, named for what they do (Operation, Direction, TaskChoice and so on), then Running and Finished. page() will return it from a new member page_ that starts at Operation. Next to it goes a static view(page) returning a WizardPageView. That view holds the historic name ("Step1".."Step9", "StepX") so nothing that logs or compares names loses it, plus the frame ("fraStep1".."fraStep8", empty for the progress page), the title label, the explaining labels top to bottom, and the page's own inputs in tab order. The window can then build any page from view(), and the tab order can be assembled from the inputs list instead of tabOrderOf's separate table.

For "Weiter >" I prefer a table of rows, one per page, holding the ways out, over another switch. A Way holds a target page, the member of the page's option array that must be chosen, and an optional member-function check. The first open way wins. Two sentinels cover the choices: kAnyMember needs some option chosen, and kWhicheverChosen ignores the choice, even none. The Operation page routes by chosen member, and a list page has a single way guarded by its check. Both Way and PageRow stay private and are only declared in the header. The single checkSelection splits into chooseTasks, chooseAppointments, chooseLinksToRemove and chooseTasksToSync, so each list page names its own guard. leavePeriodPage becomes periodAccepted, a check on the appointment-choice way. changePage becomes goTo(target, focus, work) and opens(row, way) decides a way.

Smaller tidy-ups come along. options() now returns a std::span<OptionButton> instead of a pointer with an out-parameter count, so chosenIndex can take a span rather than being a template on N. The removal and sync lists both show linked tasks, so I share that filling in fillLinkedTasks. The duplicated name lookups behind toolTipOf and checkCaptionOf fold into one textOf over a span.

Edge cases need care. The progress pages have no frame, so their view's frame is "". A page whose option array has nothing chosen must not move on through a kAnyMember way. A ComboBox index outside its items must change nothing, which the new chooseItem respects. I should probably keep writing cmdNext's tag, so anything still reading it behaves the same, though that needs a look. Elsewhere the Qt window switches to newPage, choicePage and listPage keyed by the enum, split across files, and the shared test world will need adjusting.

Tests should pin page() after every "Weiter >" and "< Zurück" from each option, including Running and Finished. They should check that view() gives the old names and frames for all ten values, and that the assembled tab orders match the old ones exactly (cmdNext and cmdFinish, the page's inputs, then cmdInfo, cmdCancel and cmdBack). A failed list or period check must leave page() unchanged.